When LIMITESLICAR2D or LIMITESLICAR3D finds no project layer computed and so draws no outline, it currently ends quietly and a script carries on past it. The wanted behaviour is that the command gives up with a clear message and the script stops there. Otherwise a batch run keeps going after a step that did nothing.

Today the terrain-only test runs LIMITESLICAR2D and LIMITESLICAR3D at the head of a longer script, followed by PTRAVTOMNT, GERERMNT and PTRAVTO3DFACES. It counts on both commands passing through harmlessly when there is no outline. Other commands across the project are moving to the same rule: a command that ends with nothing to do gives up, reports "COMMANDE abandonnée : reason", and the script exits with status 1. The two outline commands need to follow that rule. So they can no longer sit at the top of the shared script, because the first one would stop everything after it.

In this test I therefore run each command on its own against terrain.dxf. I put a sentinel (princ "jamais") on the line after it. The test checks three things: status 1, the located message "travail.scr:1: LIMITESLICAR2D abandonnée : Aucune couche projet calculée : aucun contour n'est dessiné." with the 3D name substituted for LIMITESLICAR3D, and the absence of "jamais". The remaining script then runs without the two commands. The command code itself still needs a look, to make it raise the abandon instead of returning after printing its notice.